When you import a picture in the GJK window, the file dialog gets a Windows-style filter, "Windows图元文件(*.wmf)|*.wmf". Qt's file dialogs read that form as a filter that lists no files, so the user sees no metafile in the folder. The dialog should list the .wmf files there.

Today the picture import hands the dialog service the Windows-form filter, "Windows图元文件(*.wmf)|*.wmf". The GJK window test pins exactly that string, so the test passes even though Qt's dialog would show no file. The dialog service is starting to refuse that form before any dialog shows, and the program's filters are moving to one shared table. Once that happens, this test must not compare against a literal. If it did, it would either hold on to the broken form or break every time the table's wording changes.

So instead of checking the exact text, I check what the filter does: ui::nameFilterAccepts on the shown filter must accept "good.wmf", the file the test writes into the folder. On failure the message prints the actual filter text, which makes a mismatch easy to read. The rest of the test stays as it is: two dialogs shown, and the picture blob empty after a bad file. The import code itself probably has to take its filter from the shared table, so that the service does not throw.